The UiHandoff test for a worker that hands nothing over ends with SUCCEED() and checks nothing, so it passes even if the worker's step never runs or the wait returns early. It should confirm that the step ran once and that the worker had finished when waiting ended.

The test builds a Worker whose step only yields, calls worker.Wait(), and then SUCCEED(). Wait() blocks on handoff_.WaitUntil until done_ is true and then joins the thread. So the test only shows that Wait returns. It would not notice the step being skipped, or a wake-up that ends the wait before done_ is set. I want assertions that fail in those cases.

I have the step bump an atomic counter after it yields and check that the counter equals 1. For the done flag, the test needs a way to read done_, so I give Worker a small const Done() accessor that returns it, instead of making the member public. Done() is read after the join, and done_ is an atomic, so checking it is not a race. The test should pin down exactly one run of the step and a done state once Wait() returns. It should not depend on timing.